On Windows, the command-line tool receives its arguments in the ANSI code page. File names or other arguments with characters that code page cannot spell arrive mangled. The console also does not read and write UTF-8 text. Arguments should reach every command as UTF-8, and console output should show non-ASCII text correctly. POSIX behaviour must stay as it is.

Right now main checks argc, takes the command name from argv[1], and builds the command arguments from argv + 2 through argv + argc. On POSIX that is already UTF-8. On Windows argv is converted to the ANSI code page, so anything outside it is lost before any command sees it. Re-encoding argv afterwards cannot help, because the information is already gone. The Windows side has to go back to the process's original command line. I will put this behind a platform function next to the existing terminal abstractions. The POSIX version just copies argv. main then works only on the returned vector, both for the size check and for slicing out the arguments.

Separately, I will hold a Utf8Console for the whole of main so the Win32 code pages are switched and then restored. On POSIX it does nothing. The Win32 implementation file still needs a look. A test should pin down that the POSIX path passes the name and arguments through byte for byte, non-ASCII included.